The store's public search is spread across several narrow entry points: slot-level knn methods, a separate filtered variant, and score conversion done in the Python binding. This test should run through the one public `search` call with an `ef` option and check results by record id.

The test renumbers graphs and then checks recall against `brute_force_search`. Today it calls `knn_search_ef(query, 10, 400)` and matches hits to the exact answers by slot. `search` now takes the filter and options, and its results carry a score. The slot-based methods are being dropped or folded into it, so this test probably has to switch to `store.search(query, 10, SearchOptions{.ef = 400})`. I will check that `knn_search_ef` is really going away.

`search` returns `SearchResult` with an id rather than a slot. So for each exact `SlotDistance` I look up `store.records().entry(want.slot).id` and count hits whose `id` equals it. Ids are unique per live record, so recall is counted the same way as before. `ef = 400` is well above k, so the rule that ef must be at least k is met. The test must still require that `hits` is ok and that recall over 20 queries stays at its threshold.